The per-photo command-line tool only runs the whole publish pipeline end to end, so it gives no way to tell where the time goes. That matters now because the decode-and-fit path is being reworked, and we need to benchmark it. We want two things from the tool. First, an option that reports how long each stage of one photo takes. Second, a mode that stops after the photo is decoded, fitted and turned upright, and writes that image as a JPEG with no watermark and no thumbnail. Normal runs must behave exactly as they do today.

Today the tool parses PHOTO, PRESET_JSON, PHOTO_OUT and THUMBNAIL_OUT plus --threads and --seed into a PipelineOptions. It builds a face placer when the position is Auto and calls process_photo. On failure it prints the AppError JSON and exits 1. It has no timing output and no way to stop partway. The pipeline now exposes StageTimes, a pointer to it in PipelineOptions, and upright_fitted_photo, which runs the first steps of process_photo with the same errors. The tool just needs to reach them.

For stage times I add a flag, --stages. It points options.times at a local StageTimes and prints decode, fit, orient, mark, encode and thumbnail in milliseconds on standard error after the run. Standard output is already taken by the AppError JSON on failure, so the timings must stay off it, or scripts parsing errors would break. I print even when process_photo fails, because partial times are still useful when checking where a failure costs time. The print helper checks options.times and not a separate bool, so the pointer being set is the one place that decides.

For --fit-only, I considered adding a mode to PipelineOptions that makes process_photo stop early. But upright_fitted_photo already exists for this, and it keeps the benchmark path out of the production function. So the tool calls it with positional[0], preset->max_dimension and the options, and turns the result to RGBA8 with to_rgba8. It encodes with encode_jpeg, passing the source path for error text, and writes to PHOTO_OUT. That function doesn't cover encode, so I time the encode myself with steady_clock and store it in times.encode; that needs chrono. The face placer is still built before this branch when the position is Auto, even though fit-only never uses it. That's a small waste, but it leaves the normal path unchanged. In fit-only mode THUMBNAIL_OUT stays a required positional argument but is never written. That keeps the argument checks unchanged, though anyone using the mode should know it.

The error paths must match the normal run. A fit failure or an encode failure prints the AppError JSON on stdout and returns 1. A failed write returns 2, through the existing write_file helper. The timings in fit-only mode print only after a successful encode, which is fine for a benchmark mode.

The flag parsing gets two argument-free branches before the --threads/--seed branch, so they don't take a value. The header comment and the usage text both list the new flags, so the help stays accurate.

For tests, the pipeline work this goes with brings a test that a JPEG decoded at a reduced size and then fitted lands where a fitted full decode would. The far quadrant should come out as close as the near one, since the reduced image stands for full / reduction pixels. That test pins down the correctness that --fit-only benchmarks. For the tool itself, the checks are these. With neither flag, the output is unchanged. With --stages, one stderr line appears and stdout stays clean. With --fit-only, PHOTO_OUT is a JPEG whose size is the fitted upright size, with no mark and no thumbnail file.